The test suite's names for storage and log files collide when two runs share one storage emulator or log directory. Names are built from the current millisecond, so parallel or overlapping runs can end up in each other's containers, blobs and logs. Each run should use names of its own, and those names must still be valid for every kind of storage, so concurrent runs stay isolated and tests stop failing at random.

Right now these tests make their names from QDateTime::currentMSecsSinceEpoch(). The upload-log test puts a "u" and that number in front of each log file name. The held-log test builds "held" plus the number, with a fixed "_x" device. The container test uses "c" plus the number. Two processes that start in the same millisecond, or that share an emulator, can get the same names. The held-log case is worse: it takes a fresh timestamp on every call, and the device part is always the same. I want one shared helper, TestSupport::runName(stem). It returns the stem plus a token drawn once per process. Another test file now gets its task name from the same helper. The token has to be lower-case hex, because container names accept that after a letter stem.

So "u" moves from the format string into the stem. The held file takes its device part from the status argument. Each data row then gets its own file, since all rows now share the same run token. The container name becomes runName("c"). A test should check that log names still match the date and device format the code parses, and that containers made this way can be created and then found again under the same name.